The event log today shows each event's time tag only to the second. It also cannot say when the event actually reached the PC, or which station sent it. That matters once several stations share one line: the log mixes their events with no way to tell them apart. It also hides the gap between the slave's clock and the arrival time. The log should show the time tag to the millisecond, the arrival time, and the link and common address of the sending station. The CSV export should carry the same information.

The event log model keeps every row in a packed 20-octet struct. The struct holds the time tag as a 48-bit instant split into timeLow and timeHigh, plus the extra field, the address, the value's bits, the type id, quality, the value type and the flags. The time column is rendered with ObjectText::localTimeText, which drops the milliseconds even though the time tag has them. Nothing about arrival time or origin survives into the row. Once a line carries several stations, the log cannot say which one an event came from.

I want two more columns, ReceivedColumn and StationColumn, placed after ValueColumn and before ColumnCount. Putting them after the existing columns keeps the first four at their current indices, which existing code and tests probably rely on. The row needs the arrival time, which the InfoObject probably carries as receivedMs in milliseconds since the epoch. I store it the same way as the time tag, as a quint32 low part and a qint16 high part, so the struct stays 4-octet aligned. The row also gets the link and common address as quint16 each. With these fields the row grows to 32 octets, and I bump the static_assert to match. I could keep a qint64 directly, but that would force 8-octet alignment, though the struct would still come to 32 octets. A week at 20 events a second becomes about 390 MB, and a 4096-row block becomes 128 KiB. The header comments have to say both.

A receivedOf helper mirrors instantOf. The Received cell shows nothing when the arrival is 0, treating that as "not recorded" in the same way an event without the HasTime flag shows no time tag. The cell uses a millisecond-precision local time text; I plan to use that for the time tag column too, so both time columns read alike. The station cell reads "link / common". In the CSV I append Received, Link address and Common address after Spontaneous. The received time uses the same ISO format with UTC offset as the time tag, and is left empty when it is zero. headerData also needs names for the new sections.

Edge cases: the casts to quint16 truncate link addresses wider than two octets, which is acceptable for IEC 101, where link and common addresses are at most two octets. An arrival of exactly 0 is indistinguishable from unset, which is fine in practice. The view probably hides the station column on single-station lines; that is for the view code, but the multi-station test expects column 5 to be visible.

Tests should pin several things. The time column text now includes milliseconds, for example ".500" in the rowTexts data. The existing session test must strip the fraction before parsing with Qt::TextDate. A new test should check the Received and Station cells, with "2 / 12" for station 2, and the extra CSV fields. Helpers that dump rows should be limited to the first four columns so existing expectations hold.